Today, when an event handler throws something that is not a std::exception, the application is not shown it, and it can escape into the event loop or a port's destructor. If a window procedure throws while the library waits for a port to close, that wait stops early and the close is left half done. Components bound to a serial port, such as a protocol, fax, terminal or telephony device, are never told when the port is freed. Freeing a port from inside an engine notice's handler, or from a user told of the close, is not handled. All of these must work cleanly, with a way to bind components both ways (FreeNotification/Notification).

Right now the port's destructor, ComWindowProc and ClosePrim catch only std::exception. A handler that throws an int or any other type is not reported by them, and from a destructor it probably ends the program. SioGuarded in the header already covers the unknown case, but with its own pair of catches. I want one routine that sorts whatever is being thrown, a std::exception as it is and anything else as "Unknown exception in an event handler", and hands it to the installed handler. It must be noexcept, because the application's handler may itself throw and there is nowhere sane to pass that on. SioGuarded, the destructor, ClosePrim and ComWindowProc then all use that routine with catch (...).

The library's own waits call PumpUntil directly: the destructor does, and the PumpWait helper elsewhere does too. If an application window procedure throws while such a wait dispatches its message, the exception leaves PumpUntil and the wait is gone, so a close that needed more pumping stands still until some later pump finishes it. I'll wrap PumpUntil in a noexcept SioPumpUntil that reports the exception and pumps again for the time still left on the original deadline, clamped at zero. It must not restart the full timeout. PumpWait switches to it.

Freeing a port from the handler of an engine's notice can hang. The destructor pumps until psClosed for up to 10000 ms, but the engine's call, and the dispatch thread under it, is waiting for this same thread, so the close cannot finish. When the timeout runs out, CompleteClose would free a dispatcher that is still in use. Waiting longer only hangs, and freeing it anyway risks a crash. So when the dispatcher reports an engine notice on this thread, the port lets go of it instead. It unregisters, unbinds the trace log, bumps FGeneration, marks itself psClosed, and gives the dispatcher to a hidden window. That window's 10 ms timer deletes it once StillInUse is false. If no window or timer can be had, I accept a leak rather than a hang. The dispatcher side still needs a look: DonePort has to defer while an engine call is underway, and the dispatcher's destructor has to detach the engine's runs.

ClosePrim runs PortClose, which tells the users, and a user may free the port right there. After that ClosePrim goes on to use FDispatcher. I'll push a TEventFrame around the call, like the event handlers use. The destructor already marks every frame PortFreed, so ClosePrim returns at once if its frame was marked and otherwise pops the frame.

For bound components, TSioComponentOwner gains a two-way list that FreeNotification fills without duplicates, plus a virtual Notification and RemoveFreeNotification. The TSioOperation enum has to move up beside the owners. NotifyRemoval runs once, guarded by a flag. It pops each partner, unlinks it from the partner's own list, and only then tells it, since the partner may unbind or free itself during the call. It then leaves the owner, which used to happen directly in the destructor. The base destructor calls it, and the port calls it earlier, after DonePort, while it is still whole.

Tests should check two things. First, a handler that throws 42 is shown exactly once as an unknown exception, and a second port deleted while that event is pending closes in under 5 seconds and frees its line for a new port. Second, components bound to a port are each told exactly once when it is deleted, binding twice counts once, a component deleted first is forgotten by the port, and the owning form ends up with no components.